Hide rules act only when a matching window appears, so there is no rule that hides a window when the user minimises it or clicks its close button. Users want that. The hooks for it behave differently on each platform: Windows reports minimising for every program's windows, while Wine 8 reports it for none, not even this program's own. The window-event service's contract tests need to state how minimise reporting behaves, so the rule engine can be built on it and tested against the fake.

The contract tests currently cover window events only for creation, showing and destruction. RecordingSink records those three kinds and counts ticks. A sink only has to be installed, and then it hears every top-level window that appears. Minimising is different. It should be reported only while someone asks for it, because only minimise rules care about it, and the rule engine turns it off when no such rule exists. So the sink interface gains a WindowMinimized callback, and the events service gains WatchMinimize. Uninstall also stops the watching. RecordingSink has to implement the new callback, otherwise it no longer compiles.

The test has to pin down two things. First, a window minimised before WatchMinimize(true) is never reported. Second, a window minimised after it is reported on the fake and not on the real side, because under Wine nothing arrives. I considered asserting only the fake behaviour. But the contract suite runs against both sides, and the Wine gap is exactly why the mouse hook on the caption buttons exists. So the expectation for the watched window is tied to env->side() == Side::Fake, and the unwatched window must be missing on both sides.

Events arrive asynchronously on the real side, so a negative check needs a barrier. I create a marker window after the minimises, wait until its creation is recorded, and pump once more before I assert. Any earlier minimise event should have been delivered by then. At the end I uninstall and destroy all three windows so later tests start clean. The environment needs a Minimize helper, and the fake needs one that forwards to the sink only while watched.